When an archive comes through a pipe and has to be copied to disk first, extraction goes wrong on some FUSE file systems, fusefat among them. On Linux, where the working directory has no unnamed files, the copy is made under a hidden name and unlinked at once. That driver then loses writes to the still-open file, so the walk reads back something other than what the pipe sent. The free-room check also reads fusefat's "0 of 0 blocks" on a fresh image as no room at all. Piped archives should either extract correctly on such file systems or fail clearly, and should never yield wrong output.

Today `open_spool` tries `create_unnamed` first. When that fails, it holds the signals, creates a hidden name with `with_fresh_name` and `create_named`, and unlinks it immediately, so no interruption can leave it behind. The flaw is the early unlink: fusefat loses writes to a file that is open but already unlinked. I will keep the hidden name alive until the spool stream is closed. To do that I give the spool its own `pending_file` in `output_state`, next to `temporary` and `claim`. `on_interrupt` removes it like the others, and a new `remove_spool` deletes it with `remove_if_same` once the caller has closed the stream. I register it with `set_pending` while the signals are still held, so no interruption can slip in between creating the file and recording it. If `identity_of` fails I unlink at once as before, because a later removal could not tell the file from someone else's. The cost is that a kill leaves the file behind, and the header comment has to say so. Callers also get a `hidden_name` parameter, so they can refuse a named spool altogether. The Windows build accepts the parameter and ignores it, and its `remove_spool` does nothing because the file is deleted when closed.

`free_room` currently trusts `statvfs`. I will return -1 (unknown) when `f_blocks` or `f_bavail` is zero. With the size unknown, the copy simply runs until a write fails, the same as on a full disk. That does mean a genuinely full disk is also reported as unknown, which is acceptable since the write will fail there anyway.

The caller side needs a look. Every path out of spooling has to close the stream and then call `remove_spool`, including the error paths. The archive code elsewhere is adding a read-back hash check, which also guards against lost writes. Tests should pin down three things: after a normal run no hidden file remains; an interrupt during spooling removes it; and `free_room` returns -1 when the block counts are zero.